The deck analysis benchmark reports the first load's CPU apart from the later loads. The header says the first load also makes resident the memory the track's blocks live in. But nothing in the output shows how much of that extra CPU is really memory being touched for the first time and how much is something else. Because of that, a reader cannot tell whether a large first-load number is a regression or just the cost of first-touching pages. The benchmark should report, for the first load and for later loads, how much fresh memory each one made resident. It should also explain in its description why that matters.

Today `deckCpuSeconds` creates a temporary folder and builds a `CSoundSource`. It waits 200 ms, then samples the process CPU minus this thread's CPU. It requests the load and polls until the loading progress is 100 and `isAnalysisDone()` holds, or until a ten-minute deadline passes. It returns the CPU difference, or -1 when the analysis never finished. `BM_DeckAnalysisCpu` treats the first returned value as `deck_first_cpu_s` and averages the rest into `deck_later_cpu_s`. The header explains that the first load is different because it makes the block memory resident. The benchmark never measures that residency, so the explanation is an assertion rather than something the numbers show.

The cheapest measure I can take is the process's minor page faults from `getrusage(RUSAGE_SELF)`, which is `ru_minflt`. Each of those faults maps fresh memory without reading a file. That is exactly the first-touch cost I want to show. A small helper, `freshPageFaults`, can return that count. The comment should note that a fault may bring in a small page or a huge one, depending on the system, so a count is not a byte total. I read it at the same moment as the CPU baseline, just before `requestLoad`. I read it again when the analysis is done. The delta covers the same window as the CPU figure. Unlike that figure, it does not subtract this thread's share, so faults from this benchmark thread between the two reads are included. Those should be negligible while the thread only sleeps in its polling loop. I could measure only the deck's threads instead, but Linux rusage offers nothing per-thread for other threads. Summing per-thread counters would also be fragile. A process-wide delta covers the same window as the CPU figure, so I keep it consistent.

The function then has two results. Rather than use an out-parameter, I replace it with `deckLoad`, which returns a small struct holding `cpu` (defaulting to -1) and `faults` (defaulting to 0). When `mkdtemp` fails it returns the default, so the caller still sees a negative CPU and reports the error. The faults are recorded only when the analysis finished, the same condition that sets the CPU. A timed-out load therefore reports no faults, and the loop breaks on it anyway.

In the benchmark loop I track `faultsFirst` next to `deckFirst` and set both on the first iteration. I also accumulate a running `faults` total. The counters become `deck_first_faults` and `deck_later_faults`. The later figure is `(faults - faultsFirst) / (n - 1)` when there is more than one iteration. With a single iteration it falls back to the first value, mirroring how `deck_later_cpu_s` falls back. Both go through `static_cast<double>` because counters take doubles. `faultsFirst` starts at -1 only as a sentinel. It is always overwritten before use unless the first iteration errored, and in that case the benchmark is already marked skipped.

The header comment needs updating. It should say that the page faults of each load are printed beside the CPU figures. It should also give the reason: on this kind of machine, first-touching memory costs milliseconds per megabyte, which accounts for most of the first load's extra CPU. The targets and the note about aubiotrack stay as they are.

To check the change, I run the benchmark at 4 minutes with several iterations. `deck_first_faults` should come out well above `deck_later_faults`. The later figure should stay roughly flat across iterations, since later loads reuse the resident memory. A single-iteration run should report equal first and later values for both CPU and faults.